On the bridge there is no way to hear a mission's dialogue again once it has played. A player who misses a line, or wants it repeated, is stuck. A bridge key should replay the current mission's loaded dialogue texts one at a time. Each press plays the next text, and after the last it wraps around to the first. The text should also show on the bridge message line. Only the mission's own texts count, not ones defined earlier. A long conversation text must show cut short and must not end the game.

The symbol table already separates the mission's symbols from earlier ones through gMarkedSymbolCount, and ReleaseMissionResources walks the records from that mark onward. I can walk the same range for replay. A candidate is a record whose type is exactly kSymbolResource, with a value pointing at a Resource whose libraryRow is kResRowTexts and whose data is still loaded. Records with kSymbolData added, models, and texts whose data was dropped get skipped, which matches the "type exactly resource" rule used at mission end.

For the cycling I keep a file-static pointer to the text replayed last. One pass records the first candidate, sets a flag once it meets the last-replayed resource, and takes the next candidate after that. If nothing follows, or the last one is gone, it falls back to the first. I store the resource pointer, not an index, so inserted or unloaded records don't throw off the order. When there are no candidates it returns null and plays nothing. The chosen text goes to PlayDialogue and to guiDisplayMessage. The message line holds at most 256 characters, and I'm assuming a longer text would end the game if passed straight through, so I copy it into a 257-byte buffer with snprintf, which cuts it.

The display time is the mission's dialogueCountdown when that is above 500, and otherwise 1000. The header needs a forward declaration of Resource and the new entry point. The bridge key that calls it still needs wiring up. The test should cover these cases:
- An ini text before the mark, with no mission texts, gives null.
- Mixed mission symbols replay first, then a 290-character second, then first again.
- The call trace records three PlayDialogue calls and three guiDisplayMessage calls.